When a machine has no printer installed, or no default printer, printing a report gives no clear result. The operator should be told in plain words that there is no printer, how to set one up, and how to get a PDF instead. Nothing should be drawn.

Today Print either shows the printer dialog or goes straight on, then calls report.draw(printer). On a machine without a printer, Qt's default QPrinter comes up in PDF output format with no output file name. So the draw has nowhere to go, and the operator gets either a vague drawing failure or nothing useful. I want to check the printer just before drawing and throw a ReportError with a Chinese message. The message should say there is no usable printer, how to add and set a default one, and how to get a PDF: choose 打印到文件（PDF） in the dialog (for the receipt, first clear 不显示打印设置窗口 in the print settings), or run vdcli print-receipt --pdf.

The check goes into a separate function, NoPrinterText, declared in the header, so it can be tested without a real printer. A PDF-format printer counts as "no printer" only when its output file name is empty. That way a PDF the user chose in the dialog still prints. A native-format printer counts only when it is not isValid(). The test should show that a bare PDF printer yields the message and that setting a file name clears it. When the system's own default printer is such an empty PDF printer, Print should throw exactly that text and draw nothing.